Markdown tables lay out their columns wrongly when a cell holds inline code. The code is drawn in a wider font than body text, so it runs into the next column. Each column should be wide enough to hold its widest cell as that cell is actually drawn.

In visitTable, each column width is the maximum over its cells of the ceiling of measuredWidth of the cell's plain string, plus 4. The string is measured in headerFont or bodyFont depending on whether the row is a header. Runs can carry their own font, though. Inline code gets a different family that is wider, so the measured width comes out too small, and the tab stop for the next column lands inside the code. I want to measure each run of the cell in its own font, falling back to the row font when a run has no font set, and sum the results. A small lambda beside the widths loop keeps the loop readable. Summing per-run widths ignores kerning across run boundaries, but that error is tiny next to the gap we have now.

A test should render the same cell twice, once wrapped in backticks and once plain. It checks that the two fonts really differ, then that the first tab stop moves by at least the code-versus-plain width difference, allowing about one point of slack for rounding.